The record editor does no arithmetic between linked fields, apart from the asset values. When a user types a field, the fields that depend on it stay as they were. Examples are years of use and months of use, the payment parts and their total, the amount still to pay, the guarantee amount, the days between two dates, the probation end, the retirement date, a plan's next date, the running hours and a parent row's price. Progress above 100 is also accepted silently. Users must fill these in by hand, and the values drift apart.

The editor should keep these fields consistent as the user types or leaves a field. It should refuse a progress value above 100 with a message. It should match field names in any letter case and never add a field that the screen lacks. A test should cover these rules.

At present `dlgInputEx::onFieldEvent` does two things. On Change it sets `mbModified`. On Validate or LostFocus it calls `CalcEquipValue`, but only when the lowered field name is one of originvalue, jrate, amount, amountdj, price or endvalue. Nothing else reacts to a field. Each screen's dependent fields are left for the user to work out, and nothing can refuse a bad value such as progress over 100.

I am putting the rules into one place in the editor code, in `EditorRules.h`, so they work on the `IZJFFields` interface and not on the dialog. `ApplyChangeRule` takes the field name and control type. `ApplyValidateRule` also takes a `RuleContext`. That context says whether a parent row exists, and it gives a callback for the running hours of the object's other records. The dialog only has to wrap its controls in `EditorZJFFields`, show any message, copy `cancel` into the event, log any error, and call `CalcEquipValue` when the result asks for it. The alternative is to grow the chain of name comparisons in `onFieldEvent`. That would tie every rule to the dialog and its database, and no test could reach the rules.

Rules write fields, and a write fires another Change, so chains are possible. I am guarding this with `m_ruleDepth`: at depth 4 the handler returns. The running-hours sum comes from `runHours`, which excludes the current record's ID when editing. `PreLoadSerialControl` also prefills `LJYZHours` when the field exists. One behaviour shift needs a look: the asset recalculation now runs from Validate only, no longer from LostFocus, and `mbModified` is set after a rule runs without an error, on Validate as well as on Change.

Field names reach the rules as the panel reports them, in whatever case the screen uses, such as "useyears" or "ssmoney2". So the test's `MapFields` fake has to find fields case-insensitively, as the panel does. It must also refuse to create a field on write, so that a rule writing a target the screen lacks leaves the form unchanged.

The test walks a table of cases and pins down concrete numbers:
- 2 years gives 24 months, and 18 months gives 1.5 years.
- Payment parts 100 and 20.5 total 120.5, and 1000 less 300 leaves 700 to pay.
- The guarantee uses the approved amount when it is nonzero and the total otherwise, giving 300 against 500.
- An empty rate computes nothing, reports an error, and leaves the old value in place.
- An end date before the start gives -9 days.
- A probation end from 2024-11-30 clamps to 2025-02-28, and a one-month plan step from 2025-01-31 also clamps.
- Retirement is 60 years for a man, and 50 years when the screen has no sex field.
- Validation cancels with a message only for progress 120. Progress 100 and empty progress both pass.
- A debit empties the credit.
- Period 8 plus the context's 12.5 gives running hours of 20.5.
- The parent's price is copied into `JFValue` when a parent row exists.

For every case the test also checks three invariants. Cancel and a non-empty message go together, an error appears only where expected, and the field count is unchanged. The case names carry `SCOPED_TRACE`, so a failure names its case.